Several test files each define their own file-local constant called `kPayload`, and other test helpers use equally generic names such as `key` or `kT0`. The super peer tests are getting one shared `kPayload`, so these same-named file-local copies now risk clashing with or shadowing it, and a reader cannot tell which one a test uses. In the codec arming tests, the six-byte constant is really the start of an IP packet fed to `AppMessage` and `ShortHeader`. Give it a name that says so and no longer reuses `kPayload`, without changing what any test checks.

The codec arming tests keep a file-local `kPayload` in an anonymous namespace, next to `using namespace codec_test;`. It holds six bytes, 0x45 0x00 0x00 0x54 0xca 0xfe, which start an IPv4 header. The App case in `kMessages` uses it, along with the `ShortHeader` arming test and the `BuildInto` size test. Several super peer test files each define their own `kPayload`, and those copies are being merged into one inline constant in the super peer testing header. After that, `kPayload` means a shared fixture in that namespace, and a second file-local constant with the same name in a different test reads as if it were the same thing when it is not. Other generic names are being renamed for the same reason.

The cause is only naming, so I will rename the codec constant rather than reuse the shared one. The shared constant has different bytes and lives in the super peer testing namespace, which the codec tests have no business pulling in. The bytes here also fix the message sizes the tests expect. I am choosing `kIpPacket` because the bytes are the start of an IP packet, and that is what an App message or short header carries in practice. It also stays clear of `kPayload`. I am not changing the bytes, so the length stays six.

The length matters. The `BuildInto` test sizes its buffer as `kLongHeaderLen + kArmOverhead + kIpPacket.size() - 1` and expects the exact text "124 bytes of room for a 125-byte message". If the constant's length changed, that string would break. The short-header buffer of `kShortIdLen + size - 1` also relies on being exactly one byte short. Some names stay as they are: the local variable `payload` in the arming test, the call to `m.payload()` in the App parse lambda, and the `hex(payload)` side of the comparison. Those are accessor and local names, not the file constant, so they don't collide. Because the new name is longer, the `build_into` expectation goes past the line limit and needs rewrapping. That is a formatting change only.

Everywhere else, each file-local constant needs either a distinct name or a switch to the shared one. In the super peer tests, the per-file copies are dropped in favour of the shared header constant. The malformed-message test renames its four-byte constant to `kShortPayload`, and the config test's `key` helper becomes `pub_key`. The rate limiter's `kT0` becomes `kLimiterStart`. I should still grep the test tree for any other leftover `kPayload` that now shadows the shared one.

No test needs to change behaviour. The existing assertions already pin down what matters. A flip of the top bit in each byte and every wrong key are rejected. The too-short input reports "DisarmFailedTooShort(39, 40)". The disarmed payload equals the input bytes and sits at offset `kShortIdLen + kArmNonceLen` in place. The buffer-too-small cases fail. The check is that the whole suite compiles and passes exactly as before.